Blitting a run-length compressed image that is entirely transparent still walks every run of its stream and draws nothing. For such images, a blit should return immediately once the stream is known to be sound, and not repeat that work on every draw.

CCompressedImage caches soundness for its stream: StreamView re-runs CheckRle only when the backing store or its generation changes, and KnownSound marks a fresh store as sound without checking it. BlitRle trusts view.sound and otherwise calls StreamIsSound. Nothing records whether the stream holds only transparent runs, so fully transparent images go through the full run loop for no visible result. I want a blank flag computed at the same two points where sound_ is set and cached beside it. It should be exposed on the view so BlitRle can return true early when the stream is sound and blank.

The test lives in drelpixel as a helper that ANDs every byte and compares the result against 0xC0. In a sound stream, every byte being the control byte of a transparent run probably means exactly those bits are set. The check only makes sense for sound streams, which is why I compute it only after soundness holds. A stream not found sound keeps blank false, so the early return can't skip validation. An empty stream comes out blank, which needs a look against CheckRle for zero-size images. The header gets the field, the declaration and an updated comment. Tests should cover a transparent-only stream returning true with the destination untouched, a stream mixing in one opaque run, and a blank flag that is recomputed after the generation changes.